When a client hangs up while its request waits its turn in a session, the request keeps waiting. If it is waiting for the call lock, or is parked until its sequence number comes up, it can still take the lock and run later. It also keeps its place in the bounded line of waiting calls. Nobody reads the answer, and later calls in the sequence wait behind it.

Such a request should be noticed once its client is gone. If it is waiting for the lock, it should fail as abandoned by its client. If it is parked, it should be dropped, and its number should count as done so the sequence moves on.

Today the sequencer takes the call lock with a plain blocking hold, and a parked call waits on its ParkedRequest until it is signalled or times out. Neither wait has any way to learn that the client has gone. So I am giving the AutoSequencer constructor a reference to an atomic flag that the hang-up watch sets. The constructor keeps a pointer to that flag so park() can check it on each wake-up. If the flag is set, park() logs the drop, sets skip, and adds the call's number to the finished set unless it is already the expected one. That makes the sequence continue past it as if it had run. When the lock is never taken, the constructor throws through ClientWentAway. The flag defaults to a static kStaysConnected that is always false, so callers that are not watched keep working unchanged.

A flag alone cannot wake a thread that is blocked, so the lock becomes a CallLock that can send waiters away. I also add wakeCallWaiters() on Session, and the hang-up callback calls it. The ApiRequest path has to start the watch before building the sequencer and pass turn.clientGone() in. A parked call that was reset or aborted still takes precedence over a hang-up.

Tests should cover three cases. A hang-up while waiting for the lock throws the 400. A hang-up while parked skips the call and lets the next number run. A call that is never watched behaves as before.